The codec sources each keep their own private copies of the same little-endian byte readers and writers, and the copies already differ in small ways, such as Read16's return type. We want one shared definition used everywhere, so they cannot drift apart.

This codec defines its own Read16 in its anonymous namespace. It joins two bytes, low byte first, into a uint32_t. It also defines Put32, which appends four bytes of a value to a vector, lowest first. Near-identical Read16, Read32, Put16, Put32 and Write32 helpers sit in several other codec files. One of those Read16 copies returns uint16_t instead of uint32_t. I plan to move the helpers into a shared header under namespace le. Each file then brings in only the names it uses with using-declarations inside its anonymous namespace. That leaves every call site untouched, which costs far less churn than writing le:: at each call.

The part that needs care is the return type of the shared Read16. If it is narrower than uint32_t, arithmetic in this file on header fields could promote to int instead of staying unsigned. That would matter for products such as width times height that are compared against kMaxPixels. I still need to check that. A test should decode and encode sample images before and after the move and find identical results. It should also cover header fields at 0xFFFF, so any width or sign difference shows up.